The file dialog helper only understands the classic "Label|pattern|..." filter form. When a caller passes a filter already in Qt's own form, such as "CSV (*.csv);;Alle (*)", the dialog gets no filters at all. Both forms should work, and an empty filter should give no filters.

Right now qtNameFilters splits the input on '|' and walks the parts in label/pattern pairs while i + 1 < parts.size(). A Qt-style string has no '|', so it splits into a single part, the loop never runs, and the result is empty. The classic form always contains '|' and a Qt filter never does, so the absence of '|' is a reliable sign that the string is already in Qt's form. In that case I return it split on ";;". I prefer this over looking for ";;", because a Qt filter with only one entry has no ";;" at all.

The empty string needs its own case. Splitting "" on ";;" would give a list holding one empty string, not an empty list, so I return QStringList{} directly. The header comment should also mention the Qt form. The tests should check that a two-entry Qt filter comes through as its two entries, that "" gives an empty list, and that the existing classic cases still produce the same results.